The master-edit test files each define their own private helper for turning UTF-8 literals into QString, and they include the name-edit dialog and the zero-padded edit control from the application's dialogs directory. Those dialog pieces now live in a shared dialog kit alongside a common text helper. The tests should use the shared dialog kit headers and its text helper. They should stop carrying duplicate local conversion functions, so that every test converts Japanese expected strings the same way and stays independent of the app's directory layout.

Right now this test file (the 業務 editor tests for CGyomuEditDlg) opens an anonymous namespace with a one-line helper, Q, that wraps QString::fromUtf8. It also includes the name-edit dialog from app/dialogs. Most Japanese expectations go through Q: window titles such as 業務ファイル編集, the list titles with their counts, the button captions, the text typed into the "name" field of CNameEditDlg, and the entry text after a rename. The sibling tests for the rate editor, rate import and 歩掛 import each carry the same private Q.

The need is structural. CNameEditDlg and CZo_Edit have moved into a dialog kit, and that kit provides a shared text conversion helper, Tx, in its own header. So the include has to point at dialogkit/NameEditDlg.h, and it makes sense to pull in dialogkit/Tx.h and use that helper rather than keep a fifth copy of the same function. Duplicated helpers tend to drift. If the production side ever changes how it builds its Japanese strings, the tests should follow through the same function rather than their own copy.

I could keep Q as a thin alias for Tx to shrink the edit, but that keeps two names for one thing. It also leaves each file defining its own symbol in an anonymous namespace, which is exactly the clutter I want gone. A straight rename of each call site is mechanical and easy to review. I'll delete the local Q, including the blank line that opened the namespace body, and leave kNames and the rest of the namespace untouched.

One thing to check is that Tx is reachable unqualified here. The file has using namespace masterbuild, and the other tests call Tx bare as well. So I expect Tx is a free function at global scope, or otherwise visible, but I'll confirm against the header before building. I also have to make sure Tx takes a const char* and returns a QString: EXPECT_EQ compares it with windowTitle(), Title(), text() and EntryText(), and setText takes it directly. The 歩掛 import test also uses full-width spaces, and this one uses halfwidth katakana like ｷｬﾝｾﾙ, so Tx has to decode UTF-8 faithfully, just as fromUtf8 did. Otherwise those comparisons would fail loudly rather than silently, which is some reassurance.

Beyond this file, the other master-edit tests get the same treatment. The rate import test also switches its ZoEdit include to dialogkit/ZoEdit.h, and the 歩掛 import test gains the Tx include even though it had no NameEditDlg include to move. The build files probably need the test target to link or see the dialog kit, which still needs a look. Any remaining references to app/dialogs from these tests should be searched out.

No behaviour changes, so no new test is required. The existing assertions become the check: the title strings, the button captions (名前の変更..., 新規作成..., 挿入..., 削除), 保存して終了 and ｷｬﾝｾﾙ, the list title reaching (3) after creation, and the renamed entry 実施設計 must all still compare equal under Tx. If they pass unchanged, the shared helper matches the old one for everything these tests exercise.